The fidelity test for sparse and dense file copies has a fixture helper that reopens the source and destination folders for every file and only records a non-fatal expectation when opening fails, then dereferences the results anyway. A folder that fails to open should stop the test cleanly instead of crashing it. The copy call should also be plain to read in the test body, with the folders opened once for all files.

Today FidelityTest::Copy opens "src" and "dst" through fs_->OpenFolder each time it is called, checks both with EXPECT_TRUE, and then dereferences **source and **target whatever the check found. If either open fails, the test logs a failure and then dereferences a failed result, which probably crashes the whole binary instead of failing one test. The helper can't use ASSERT_TRUE because it returns a Status, and gtest's fatal assertions only work in functions returning void. HolesStayHolesAndDenseFilesStillCopy also pays for two folder opens per file in its loop for no reason.

I'll drop the helper and open both folders once in the test, before the loop over files, with ASSERT_TRUE(src.ok() && dst.ok()). A failed open then aborts the test before any dereference. Inside the loop I call fs_->CopyFileAt(**src, file.name, **dst, file.name, options) directly, with the same name on both sides and the same progress-collecting CopyOptions as before. Sharing open folder handles across several copies is a slightly different use than before, and it is worth covering: each file ("all-holes", "dense" and the others) must still copy to the same size and content, and keep its holes where expected. The Stat helper stays as it is. I should still check whether any other test in this file called Copy before removing it.